The application object still leaves all of its program-wide state as public fields. That covers the COM port choice, the channel mode and code, the model index, the model-unset and print-busy flags, the start-up directory, the ini path, the program folder, the demo-radio pointer and the view templates. The main frame and the tests read and write these integers directly, and they do not agree on how to compare the flags. This state should become private, reachable only through narrow, well-typed operations. That way every change goes through one place and the flags read as true or false.

At present everything after the overrides sits in the public section, and only m_ui and m_pMainWnd are private. CMainFrame writes m_bModelUnset, m_bPrintBusy and m_nComPort directly and reads m_szStartDir and m_strProgramDir. It also tests the busy flag inconsistently: `== 1` in one spot and `== 0` in two others. The shell tests assign to these fields and check them as raw 1 and 0.

I'll move the private boundary up so that it covers m_ui and all the state fields. I'll add bool getters and setters for the model-unset and print-busy flags, which read as nonzero, so any stray value counts the same everywhere. I'll add a setter for the port and a getter for the model index. The start-up directory and the ini path get const-reference getters only, because they are fixed at start-up. The program folder gets a getter and a setter. I'm keeping the int32 storage rather than changing the fields to bool, so the rest of the class (probably the ini reading and writing) doesn't need to change. The demo radio can't be assigned from outside any more, so I'll add AttachDemoRadio, which takes the radio and a device path. Its body and its callers still need writing and checking.

After that, CMainFrame needs to move to the accessors in UpdateCommandUI, both print handlers, Clear, Comport set and help. The tests should stop writing the port directly and go through Comport set, probably via fixture helpers. The start-up test should pin the initial values through the getters: model unset, not busy, channel code 1, mode 0, model index -1, plus the start directory and the ini path.